The gesture test that checks a ctrl left click falls back to a plain click when fewer than two nodes are selected only tries it on an empty mesh. That is the weakest case and barely tests the rule. The test should also show that a mesh holding a single node, away from the click, still gets a new node placed under the pointer.

Right now the last part of EachGestureMakesItsEditAndAsksForItsRedraws builds a default Mesh called `empty` and ctrl+left clicks it at {329, 164} with zoom 2048. It expects CtrlLeftClick with E::AddNode, the `add` redraw effects, and a selected node at (41, 20). With no nodes at all, "fewer than two selected" holds trivially, so a broken check that only counts the nodes in the mesh would still pass. I want the mesh to hold one node, which probably also leaves that node selected after AddNode. Then the test covers the real boundary, one node instead of two, and not just zero.

I'll rename the mesh to `one`, call `one.AddNode(0, 0)` before the click, and keep every expectation as it is. The click lands at (41, 20) at 8 times zoom, far from (0, 0), so it can't grab the existing node. It still has to add a new node and select it at (41, 20). The comment about acting as a plain click at 8 times still holds.